The web data module keeps a single shared query object. Every read and write resets its SQL text, so each statement is translated again on every request and on every pass of a loop. Under FastCGI the process serves many requests running the same few statements, so this repeated translation is wasted work. Each statement should be translated once per process and then reused.

Today TDM builds one engine::Query in SetDBActive, next to the tables, and hands it out through Query(). Callers in the data-access code and in StoreRow call SetSql and then set their parameters on that object. The SQL is therefore replaced on every use. StoreRow even sets the same INSERT text again on each of up to seven days inside its loop. A process lives across many requests under FastCGI, so a query object kept per statement would pay the translation cost only once. I will replace the single query_ with a map from SQL text to query and add Prepared(sql). It looks the text up, and on a miss it creates the query against Database() and sets its SQL. Parameters stay the caller's job.

Keying on the text itself gives dynamically built statements their own entries. DayTotal appends conditions, and StoreRow's DELETE varies through Matches. The number of entries is probably bounded by those combinations. Since Database() is only valid after FirstExecRequest, queries are created lazily, and SetDBActive no longer builds one. StoreRow gets the DELETE and INSERT as two separate objects because their texts are different keys in the map. Tests should check that the same text returns the same object, that different text returns a distinct one, and that parameters set for one request do not leak into the results of the next.